The code that builds the main form from its description tables calls each entry it reads "spec". This happens in every configure overload, in create_control, in create_container, and in the action and menu loops of create_menus. The tables are otherwise spoken of as a layout: the entries are Layout_Entry values. The mixed wording makes the builder harder to read next to the tables it walks. The builder should use one name for the description it is applying, matching the layout vocabulary. Nothing the user sees should change: every control, menu and action is built exactly as today.

Today the form builder takes a description and applies it to a freshly created object, and that description is called spec everywhere. The configure overloads for Image, Label, Speed_Button, Button, Check_Box, Track_Bar, Edit and Status_Bar each take a Control_Spec named spec. create_control uses the same name to create the control under its name and then to set its bounds, caption, alignment, hint and cursor and record its tab order. create_container reads its Container_Spec as spec and walks spec.entries, whose elements are Layout_Entry. In create_menus, both the Action_Spec loop and the Menu_Spec loop bind spec as well. So the one thing this file does, applying a layout, goes by a word that does not match the Layout_Entry type it iterates. That is probably why it reads awkwardly.

I am making a pure rename: spec becomes layout in all of those places. I am not renaming the Control_Spec, Container_Spec, Action_Spec or Menu_Spec types. They are shared with the tables and probably with other code, and touching them would spread well beyond this file for no gain in behaviour. I am also keeping item_spec in the inner menu-item loop. It names the inner element and does not clash with the outer variable, so it can stay.

Every use is a local parameter or loop variable, so the rename cannot change what the code does. I still need to check a few spots where the expression is more than a member read. The member-pointer assignments form.*layout.field and form.*layout.menu.field parse the same way the old ones did, because the dot binds tighter than the pointer-to-member operator. The Speed_Button configure keeps its order, with the group index set before allow_all_up and down, and its comment about that order stays correct. The tab-order check against Creation_Tab_Order inside the Win_Control branch of create_control is unchanged apart from the name. In create_container, the lambda that captures by reference still sees *control and field rather than the outer variable, so capture is unaffected.

One trap is the loop in create_container. It binds a pointer named control inside the loop over entries, and the new name layout must not collide with anything there. It does not: layout is the function parameter and the loop uses entry, control and captions. Inside create_control, the local is control and the parameter becomes layout, so no shadowing is introduced.

Outside this file, anything that declares these functions with a parameter name, such as a header or a forward declaration, probably still says spec. That is harmless to the compiler, but it is worth a look so the declaration and definition read the same. Nothing that calls these functions needs to change, since parameter names are not part of the call.

No new test is needed for a rename. The existing checks that build the real window should keep pinning the behaviour. The screenshot fixture expects the main window to be 792 wide and walks every page of PageControl1. The chart screenshots toggle Check_T through Check_SV, which are built through create_control. A build plus those tests should show the same window as before. Any difference in the saved pictures would mean the rename slipped somewhere it should not have.